In store mode, the sparse FGLM entry fills the degree table and keeps each variable's polynomial only inside the library. The caller's dense rows get nothing back, so a caller that reads coefficients from its own buffer has to go through the library's result table. Store mode should also write variable j's polynomial, lowest degree first, into dense row j whenever that row exists and its padded length holds all the coefficients. A polynomial that does not fit should leave its row as it was. The library should still keep every polynomial.

Today w_fglm in store mode hands the caller's degree table straight to fglm_sparse and returns. Coefficients go only to results.coeffs, and the caller's rows are read as the matrix and left alone. The test's Call::run builds its rows as a local inside run, so after a call the test cannot look at what the rows hold. That has to change first: I'll keep the rows on Call, let run assign them, and add an in_row(j, count) helper. The helper reads up to the padded length, which is D rounded up to a multiple of 4 in the integer build and of 8 in the prime-field build. It reads from block32 or from the int16 table cast to uint16_t, then trims.

Writing into the rows is only allowed after the products, because until then the rows are the matrix. So the copy happens after fglm_sparse returns. To know which variables were stored, I pass a private degree array pre-filled with INT32_MIN and copy back only the entries it changed. That keeps the documented rule that variables with a negative coordinate keep their degree entry. Writing directly into the caller's degrees table would not tell me which j to copy.

There are several edge cases. A row holds align_vector_size(D) slots, so a degree-D minimal polynomial fits unless D is already a multiple of the padding. With D = 8 it does not fit in either build, and with D = 9 it does. A negative degree means nothing was found, and j beyond count_dense_rows() has no row, so both are skipped. In the prime-field build residues go into 16-bit slots as their bits. Some other caller runs repeatedly on the same matrix, and it would now see its matrix overwritten. It needs to restore its first rows after each run; a small RAII guard that saves and copies back min(n, nd) × W entries should do. Probably other callers of the entry need the same look. The header comment should state the overwrite and advise passing a copy.

The test should run D = 9 and D = 8 with a fixed seed and check that ret equals D and that stored(0) and stored(1) match x_stored and the minimal polynomial. Row 0 should hold R. Row 1 should hold M when D = 9, and at D = 8 it should match its pre-run contents exactly.